Tests that start the game in a real window under the test display always launch it with the same fixed command line. A test that needs to open a specific level in a window cannot do so, so it cannot read back what that level draws. The windowed start should accept the game's command line, as the non-window start already does.

Today startGameInWindow sizes the startup settings and the window, checks for an OpenGL 2.0 context, and then calls startEngine with the literal u"quarnel -nosplash". The in-level fixture wants to start the game with "-game" and, when a level is named, "-level NAME". For a headless start it already passes such a line to startGame. For a windowed start it needs the same freedom, so it can read drawn pixels while a chosen level runs.

I'll add a commandLine parameter that defaults to the current u"quarnel -nosplash" and pass it straight to startEngine. With the default, existing callers keep their exact behaviour and need no edits. I'm not adding a separate level-specific helper here, because building the line belongs to the caller. The width and height checks after the first present stay as they are. A test should start a named level in a window and confirm the engine's screen size and that the level loads.